A turn today carries only the seat's own sheet and the dice, so a player or advisor deciding a move cannot tell whether it is ahead or behind at the table. Multiplayer turns should also carry every seat's used rows and totals, plus which seat is in play. Tie-break and turn order then follow the game's winner rule, and solitaire play stays as it is.

PosicionTurno holds filasUsadas, tirosRestantes, dados, tipoJugada and puntosJugada. That is enough to score one seat's own sheet but says nothing about the other seats. The winner rule gives victory to the highest total, with an equal total going to the earlier seat. A move choice that plays for the win therefore needs every seat's used rows and totals, the number of players, and which seat is in play. The turns left follow from the open rows and the seat order, so I don't store them separately. I'm grouping this into a separate struct held as a member instead of adding loose arrays to PosicionTurno. It sizes its arrays by kAsientos, with seat 1 at index 0, and uses jugadores = 0 to mean solitaire. That way a default-constructed position keeps its current meaning.

I'm also adding defaulted operator== to both structs, so tests and callers can compare positions whole. Whatever builds a PosicionTurno, probably in Juego, now has to fill in the table and keep totals matching the game's own sum. Tests should pin that a default position compares equal to a solitaire one. They should also check that filled marcadores match the game's state for each seat in play.